The journal window's footer totals disagree with the list. Rows written through the window since the list was loaded stay on screen even when the search would no longer select them, yet the footers leave them out. Very large amounts also count as zero, though the database still sums them. The footers should match what the list shows and what the database totals.

Today `cents` scales an amount by 100, rounds it, and returns 0 when the result is not finite or its magnitude exceeds 9.0e15, which is roughly where a double stops holding every cent exactly. The database keeps summing such amounts, though, so the footer and a database sum disagree. I want to keep converting up to the point where no qint64 count of cents can hold the value, so I use the bound `>= 9.2e18`, just under the int64 limit. NaN and infinity still count as nothing. Precision to the cent is lost up there, but it is lost the same way the database loses it.

The footers come from `read(db, condition)`. The list, however, keeps showing rows the window wrote since loading. I add `withRecords`, which ORs the condition with `MONEY_RECORD_ID IN (...)` for those keys. An empty condition means every row, so it stays empty, and so does the condition when no keys are given. The form collects the keys on `rowChanged` while in Browse state and clears them on `aboutToReset`. Tests should pin down that a written row outside the search is counted once, that an empty condition is left untouched, and how amounts near the bound behave.